Every error this SQL engine raises is built inline where it is thrown, with its numeric code and its message text written out by hand each time. The conversion code alone repeats the arithmetic-overflow, truncation and "cannot find data type" messages in several places, and the same pattern runs through the parser, the translator and the session code. That makes the wording easy to drift, hard to review against SQL Server's own messages, and awkward to change. I want each error's code and text defined once and raised from there, with the messages clients see unchanged.

The conversion routines here throw SqlError directly with a literal number and a string built up in place. conversionFailed glues "Conversion failed when converting the ", the source kind, the text value and the target type into a 245 error. The integer path of convertValue writes out the 8115 overflow message twice, once for a real that is too large and once for an out-of-range integer, and the numeric path writes a third variant that says "numeric" where the others say "expression". Truncation (8152) appears twice as well, once under Char and once under Binary. The Unknown fallthrough builds the 2715 text with "#1" hard-coded, while the session code builds the same message with a column index it computes. None of this is wrong, but the code and wording for each error lives in every throw site, so a single typo produces a message that differs from SQL Server's and nothing would catch it.

The cause is simply that there is no central place for messages. The fix is a Messages header, included here and also in the parser, translator and session sources, which gives each error one entry carrying its code and its template. A sqlError<Msg::X>(args...) call then fills that template and produces the SqlError. Where a message varies, the varying parts become arguments. ArithmeticOverflow takes the source description and the target type, so "expression"/t.name and "numeric"/"numeric" share one template. ConversionError takes the source and target type names. ExplicitConversionNotAllowed takes the two type names. UnknownDataType takes the column ordinal and the type name, so the "#1" here and t.columns.size() + 1 in addColumn are the same message.

I considered keeping SqlError and only moving the strings into named constants. That still leaves the number separate from the text at every throw site, so the two could disagree. Making the message kind a template argument keys the code and its text to one identifier. A plain function per message would also work, but a single sqlError entry point keeps call sites uniform across files and makes the full message set easy to list.

The main edge case is that the text must come out byte-for-byte identical, because callers and tests compare it. That matters most where punctuation sits around a substituted value: the single quotes around the value in the 245 message, the trailing periods, and "data type" before the target name. Numeric arguments need attention too. UnknownDataType gets an int here and a size_t in the session code, and TooManyTables in the parser gets kMaxTables, where the old text said 256. The template has to format integers plainly, and kMaxTables probably needs to equal 256 for that text to stay the same; I should check. The parser also passes a string_view to NumberOutOfRange, so arguments should accept anything convertible to text.

Every other throw site that repeats these messages changes in the same sweep: objectName, requireTable, addObject and addColumn in the session code, tableSql, variable lookup, Cast and Default in the translator, and the syntax, join-count and numeric-literal checks in the parser. The messages are identical across these sites, for example 208 and 137, which appear several times each. The columnSuffix helper for constraint messages suggests the constraint-conflict errors are moving over as well. Any SqlError left with a literal code after this should be checked.

Tests should pin down the exact code and text for each converted message: a bad varchar-to-int cast gives 245 naming the value and target; a bad date string gives 241; bigint overflow from a real and an out-of-range smallint both give 8115 naming "expression" and the type; numeric overflow names "numeric" twice; float and numeric parse failures give 8114; storing an oversized string or binary gives 8152; a malformed uniqueidentifier gives 8169; an unknown column type gives 2715 with the right ordinal.